When a page embeds a frame from another origin (another process) and that frame stops answering, mirroring the page should still finish within the time allowed for frames. The stuck frame should show up as an empty frame node, and the rest of the page, including content after the frame, should still be mirrored. A single hung frame must never stall or break the whole page.

In CChromiumProbe::SpliceFrames each child frame gets its own probe. That probe gets the shared framesDeadline_ and the current slice_, and is walked with CWalkControl carrying the cancellation. If the walk returns nothing, the loop skips the frame, so its node stays empty. I also want to handle a frame whose sliced walk fails only because its slices were spoilt. For that, I retry once with no slice when slice_ is set. Nothing changes during a single call, so one unsliced walk is consistent. The other option would be to give up on such frames, but they are healthy and should be mirrored.

The risk is the hung frame: it now gets a second walk. That retry must still obey the same deadline and cancellation, or a frame that never answers could roughly double the wait. Whether Walk really stops at framesDeadline_ in the unsliced path still needs a look. The test should pin the behaviour from outside. I open framehang.html with the second server's port and give the frame a moment to hang. Then I time CBrowserSuite::Mirror against CChromiumProbe::kFramesBudget plus two seconds of slack. I check that the "stuck" node is a frame with no grandchild, and that "after" is still present. That needs the chromiumprobe header, and the test must close lastTarget_ so the hung tab doesn't leak into later tests.